The MySQL real-traffic tests can only read the committed captures under tests/fixtures/mysql/. We want to re-run them against captures freshly recorded somewhere else, named by the ZQ_MYSQL_CAPTURES environment variable. That way the decoder can be checked against current server and client versions without committing new fixtures.

A fresh recording may be missing the npm client's session when npm isn't installed. It may also have a server that closes its log on Shutdown before the client's Quit arrives. Neither case should fail the suite.

Separately, the deprecate-EOF test should check more. When result sets end with 0xFE OK packets, a second statement's error or affected-row count must still come through. Prepared executes must also be decoded.

Today kDir is a fixed string pointing at tests/fixtures/mysql/. Every test builds its pcap and ground-truth paths from that prefix. I'll make kDir come from an immediately-invoked lambda. It reads ZQ_MYSQL_CAPTURES with std::getenv, appends a slash, and falls back to the committed directory when the variable is unset. That keeps the default behaviour and the existing path joins untouched. A command-line flag would need gtest argument plumbing, and an env var is simpler for a recording script to set.

Fresh recordings can be incomplete. The deprecate_eof session comes from npm's mariadb connector, so it won't exist if npm isn't available. I'll add a small Have(name) that checks whether kDir + name + ".pcap" opens. The parameterized GroundTruthTest and DeprecateEofClient then call GTEST_SKIP when the capture is absent. Skipping is the honest outcome; the committed fixtures always have every file, so nothing is skipped there. Other tests that replay specific captures may need the same guard, and I still need to look at which captures the recorder always produces.

The second recording quirk is about shutdown ordering. A server processing a Shutdown can close its general log before the client's Quit is written to it. The decoder then sees one extra Quit cycle that the logged truth lacks. I won't loosen the comparison in general. Instead I'll trim the decoded list only when the expected list ends with Shutdown, the decoded list is exactly one longer, and its last entry is Quit. Any other mismatch still fails. I'll take a reference to got[id] so the pop affects the EXPECT_EQ that follows. Creating an empty entry for a missing id is harmless, because the comparison would use got[id] anyway.

For DeprecateEofClient, the existing asserts only show that the "SELECT 1; SELECT 2" multi-result is found and that pings, resets and "SELECT 6" appear. They don't prove the walk stays aligned past a 0xFE-terminated result set. I'll add three checks:
- "SELECT 1; SELECT * FROM no_such_table" must carry error 1146.
- "SELECT id FROM t1 WHERE id < 3; INSERT INTO t2 (a, b) VALUES (9, 'z')" must report one affected row.

Both values are only visible if the first result set's terminator was recognised.
- Every kStmtExecute cycle must have the text "SELECT name FROM t1 WHERE id = ?", and there must be exactly three of them. This pins both the statement-id-to-text mapping and the count.

These depend on the npm capture script issuing exactly those statements, so the recording side has to change alongside. I'm also adding <cstdlib> for getenv and <algorithm>.

The tests should pin down the default-path behaviour, the narrowly scoped Quit trim, the skips for absent captures, and the aligned error and row-count results after DEPRECATE_EOF result sets.